The Qt text conversion header lives under the platform Qt area even though the dialogs, pages, shell and tests all use it. That placement misstates what it is. Shared Qt helpers should sit with the common code, so the platform area holds only real platform adapters.

The security dialog source includes "platform/qt/QtText.h", like many pages, frames, link windows and tests. QtText is plain string conversion between our text and Qt. It is not a platform adapter, so keeping it under platform/qt ties ordinary UI code to the platform layer for no reason. The same goes for QtLocale and QtMessageSink. I am moving them under common/qt. Port settings and tool file dialogs go to link/ui, and file dialogs and the URL opener go to shell. Tone playback stays in platform. I am not adding a forwarding header at the old path, because it would keep the wrong dependency alive. Every include has to be updated instead.

In this file the include moves into alphabetical order after the common/ProgramState include. While I am here, I am rewording the closeEvent comment. It should say in the present tense that the request leaves LanguageFilesOk alone and that the main window still asks its close question. The existing wording describes a change from a past state. Behaviour does not change. The check is that the build and the tests still pass with no file left including platform/qt/QtText.h.